The RAID geometry guess often cannot tell RAID 0 from RAID 5 on a small volume. The records read from the members fall in nearly the same places under both layouts, so the page either shows no decision or picks the wrong one. The members themselves hold a stronger clue: in a RAID 5 row, the blocks of all members XOR to zero. We want that check to rule out the wrong layout once enough blocks agree. We also want the JSON output to report how many blocks were checked and how many came out zero.

Today `InferRaidGeometry` sees only the record collector. It scores every candidate layout by the records it explains, less the ones it contradicts, and stable-sorts the fits. If the top two explain about as many records, it gives no decision. On a small volume, RAID 0 and RAID 5 with the same stripe explain almost the same records, so the scoring has no way to separate them. The parity relation is a structural fact of RAID 5, not a matter of degree.

I'll pass the parity in as a small evidence value that the reading code fills: blocks checked, and how many of them XOR to zero. Blocks that are the same on every member do not count, since zeros or a mirror say nothing about layout. I'll use it as a hard filter rather than a score bonus. When it clearly holds, I drop the RAID 0 fits. When it clearly fails, I drop the others.

"Clearly" needs guarding. A RAID 0 set can repeat a few blocks by chance, and a RAID 5 set can have rows written while a member was away. So I require at least 64 checked blocks, and call the parity present at 90% or more zero and absent at 25% or less. Anything between leaves the fits alone. If the filter empties the fits, the function returns early with the verdict already set to NotEnoughRecords. That seems right, but I should confirm it reads sensibly on the page. There is probably a loop-local named `parity` in the fit loop, so I need to make sure the new parameter does not clash with it.

A default argument keeps existing callers compiling. The overload that also reads records between positions (`otherParity`) must forward the evidence to both inner calls. The evidence goes into the result, and the JSON gains a parity object only when blocks were checked. The caller that reads member blocks still needs to do the counting. Tests should pin down that RAID 0 is removed when the parity holds and RAID 5 when it is absent. They should also check that counts below 64, or in the middle band, change nothing, and that the JSON key appears only when something was checked.